When a request handler defers its answer and another thread later hands that answer over, the answer bounces through the connection's loop twice: the hand-over is posted to the loop, and the server then posts the response to the loop again before it goes out. An answer that has already reached the loop should go out at once. An answer handed over before the handler even returns must still reach the peer.

The exchange steps for a deferred answer are Delivered, then Deferred on Defer, then AwaitingAnswer when the handler returns. sendTo queues a response immediately only in Delivered and posts everything else to the loop. The client's hand-over already runs on the connection's loop, but at that point the step is AwaitingAnswer, so sendTo posts the response a second time. Deferred only marks "deferred but not yet returned." A posted answer runs on the same loop and so only after the delivery returns. That makes the step redundant, so I fold it into AwaitingAnswer, which Defer now sets directly. I also add AnswerArrived, entered on a new Arrive event from AwaitingAnswer, meaning the loop is handing over a returned answer. answersAtOnce covers Delivered and AnswerArrived, and sendTo uses it in place of the Delivered test.

Answer moves to Answered from Delivered or from either later step. answerQueued must use answeredLater(from) so the loop, not the delivery, takes the connection on. If a hand-over queues nothing, Return moves AnswerArrived back to AwaitingAnswer. If the answer was queued, the step is already Answered and Return leaves it alone. The hand-over lambda in the client needs to fire Arrive before handOver and Return after. Tests should cover an answer handed over and joined before the handler returns, the step names, and holdsConnection over the new set of steps.